Every decoded frame is copied into each window's own last-picture buffer, even when the play library already hands the picture over as a shared buffer it won't modify. Windows should be able to keep that shared picture as-is, with no per-window copy. Bytes lent only for the call must still be copied.

Right now NewPlayer::InputFrame takes a raw pointer and a count. CWndInfo::InputFrame memcpy's the bytes into a unique_ptr lastFrame so the paused redraw has something to read. When the decoder owns a refcounted picture, that copy runs once per frame per window for nothing. I'll add an overload on NewPlayer that takes a shared_ptr<const uint8_t> and returns early on null. It forwards through WithWindow like the raw version. CDecodeChannel gets a matching OnDecodedFrame, and its resize-then-input loop moves into a shared template so the two paths don't diverge. The header needs <memory>.

In CWndInfo, lastFrame becomes a shared_ptr<const uint8_t>, with a separate ownFrame. A shared picture is never written into, so lent bytes arriving after one must first get a fresh own buffer. A shared picture shorter than frameSize falls back to the copy path, because redraw reads a whole frame. The test should check use_count: the window holds the latest shared picture, lets go of it on the next frame or on destruction, and never alters its contents.